Every dialog's OK handler and every form pane's Update handler repeats the same refusal handling: show the verdict's message, focus a control, bail out, otherwise finish. The copies have started to differ, because dialogs focus a hard-coded control instead of the one the verdict names. I want this written once and shared, so refusals behave the same everywhere.

Today FormPane::ShowRefusal shows the verdict's message through m_doc.Ui().MessageBox with an Exclamation icon. It then focuses the window whose id is verdict.focusControl. Callers such as TCLoreBookFormView::OnUpdateButton check verdict.accepted themselves, call ShowRefusal, and return false. They then guard FinishUpdate behind HasNode(). Dialogs like CBackupLocationDlg and CNewNodeDlg do their own MessageBox and SetFocus on a fixed control before calling Finish.

I will move the showing of refusals into a free ShowRefusal(window, ui, verdict) in a shared views/Refusal.h. That way dialogs and panes both use it, which is better than keeping a FormPane member that dialogs cannot reach. FinishUpdate takes the verdict, does the refusal branch and the HasNode() guard, and returns whether the values were accepted. Callers shrink to a single return, and the header comment and signature change to match. The HasNode() check stays inside, so a refused verdict still shows even when no node is selected. Tests should pin down that a refusal returns false, shows the message and leaves the tree alone. An accepted update with no node should return true without touching the tree. A rename should relabel the item.